A jack query on a USB audio terminal can run at the same time as a terminal refresh. The refresh frees and reallocates the jack records, so the query may read a freed buffer or a count that no longer matches it. Jack queries and refreshes should be serialized so a query always sees a consistent set of records.

Today UsbInputTerminalEntity::Refresh and UsbOutputTerminalEntity::Refresh call RefreshJacks, which replaces m_pJacks and m_ulJackCount through their addresses. Nothing orders this against TerminalEntity::GetJackCount and GetJackDescriptions, which read both fields with no lock. GetJackDescriptions checks the pointer and count and then copies from m_pJacks, so a refresh that lands between the check and the copy can leave the copy reading freed memory or using the wrong size. I'm adding a LockObject member, m_JackLock, to TerminalEntity, since both subclasses share the fields. It is held around the RefreshJacks call in each Refresh and around the reads in the getters. An interlocked store like the one m_ulActiveKind already uses can't work, because the pointer and count must change together.

The lock covers only RefreshJacks, not GetKind or the control Release. This works only if RefreshJacks doesn't call back into the jack getters. I still need to check that, and to check that the lock is fine at the level Refresh runs at, which is presumably PASSIVE_LEVEL. GetJackDescriptions has to move its checks of m_pJacks and m_ulJackCount under the lock, so it still returns STATUS_INVALID_PARAMETER for empty records. A test should run refreshes against concurrent description queries and confirm every copy matches a whole, current record set.